The delivery note list can only be narrowed by its fixed filter: all notes, today's, or this month's. Users with many notes have no way to find one by a date range, by customer, or by a piece of text such as a number, a contact, a phone, a remark or a product on one of its lines. Deleting a note also erases it for good, so a mistaken delete cannot be undone. The list should support finding notes by these criteria, and deleting should move notes into a recycle bin rather than destroy them.

Today the storage layer knows one way to narrow the list, the TDeliveryFilter. FilterRange turns it into a pair of date strings. ListedDeliveryNOs builds its WHERE clause through filterWhere. The list model keeps its own m_from and m_to and rebuilds the same "DeliveryDate BETWEEN ? AND ?" fragment in filterCondition and filterValues. DeleteDelivery and DeleteDeliveries open a transaction and call deleteRows for each number, so the rows are gone. DeleteDeliveries is all or none. DeleteDelivery repeats that logic for a single note.

For searching, I want one description of what the list shows: the filter plus an optional from and to date, a text and a customer. That becomes a TDeliveryQuery, and one function, DeliveryQueryCondition, turns it into " AND …" fragments and fills in their bound values. ListedDeliveryNOs, a new FindDeliveryNOs, CountDeliveries and the list model all use that one builder, so the search and the paging can never disagree about which notes match. The text is trimmed and tested against number, customer, contact, phone and the main table's Remark. Remark has to be qualified, because an EXISTS subquery on tb_DeliveryDetail also matches line products, and the detail table has its own Remark column. The pattern itself comes from Engine::ContainsPattern and ContainsCondition. The header comment promises case-insensitive matching with % and _ taken literally, and I still need to check that those helpers really escape them. The dates are inclusive: 00:00:00 on the from day and 23:59:59 on the to day.

Counting goes through CountDeliveries(query). When the query is only a filter (isPlainFilter), it falls back to the existing filter count rather than a generic COUNT. That count is probably cheaper or already tuned, and I'd rather not change its behaviour. The list model does the same split when it fetches rows. For a plain filter, the listed IDs are close together, so a BETWEEN over the keys is still fine. Found notes may be scattered, so they need an explicit IN list. Those rows go into a hash by key anyway, so the ORDER BY on that fetch can go.

For deletion, I would rather not keep deleteRows and add the bin alongside it. The bin belongs in its own place, DeliveryBin.h, with MoveNotesToBin returning the number of notes moved, or a negative number on failure. DeleteDeliveries then reports through TNoteCountChange with -binned. DeleteDelivery simply forwards a one-element list, which removes the duplicated transaction code. The all-or-none promise now rests on MoveNotesToBin, so I need to confirm it runs in one transaction and returns negative on any partial failure. I also need to confirm whether it counts only notes that actually existed. The note count change uses that returned figure, not the size of the list passed in.

The schema needs tb_DeliveryMainBin, keyed by BinID, with DeletedBy and DeletedAt columns. It also needs tb_DeliveryDetailBin, which ties lines to a bin entry by BinID, because the same number can be deleted twice. Both tables are marked as coming with schema version 2, and the migration code probably has to honour the new `since` field. The header and line column lists are lifted into shared lists so the bin tables cannot drift from the live ones.

Tests should cover these points. A text that matches only a line's product finds the note. Text containing % or _ matches literally. Upper and lower case letters are equal. From and to dates include their whole days. Filtered and found counts agree with FindDeliveryNOs. Paging over scattered search results returns exactly those notes. Deleting several notes leaves none in the main tables, puts all of them in the bin with their lines, and adjusts the note count by the number binned. A failed move leaves everything in place.